When a new file is written in place of an existing one and keeps its metadata, the ownership step is an empty `if` that looks unfinished, as though a failure path was forgotten. Readers should be able to see that failing to change the owner or group is accepted on purpose, with behaviour unchanged.

In `SystemFiles::WriteNew`, when `keep` is set, the code first tries `fchown` to `like.Owner` and `like.Group`. If that fails, it tries again with only the group, leaving the owner as `-1`. All of this sits in an `if` with an empty body, and then `fchmod` applies `like.Mode`. The result is already ignored, which is what I want: an unprivileged writer cannot give the file away, and the write must still go ahead. But an empty conditional reads like a dropped error branch, and linters probably flag it.

I will keep the same short-circuit order. I will put the combined outcome into a named local and discard it explicitly, and I will extend the comment: it should say that an unprivileged writer keeps the group where it may and otherwise owns the file itself. I am not adding a failure return, because refusing to write would be a behaviour change. The magic-number cleanups elsewhere are separate. A test should check that an unprivileged `WriteNew` with `keep` still succeeds and restores the mode.